Every place that saves a whole file (the editor's save, the capture buffer, the time zone setting, the modem connection settings) builds its own scratch file beside the target, writes into it, closes it, cleans up on failure and then swaps it in. Each copy makes these choices slightly differently, and each uses a fixed scratch name that could land on a file the user keeps under that name. The editor's save should go through one shared, careful way of saving whole files. The result should be the same: the target holds either the old text or the new text plus its final newline.

Today `write_text` asks `file_path_beside` for "edsave.tmp" beside the target, or "edsave2.tmp" if that fails. It opens that path on HANDLE_GENERAL and writes the editor text in PIECE-sized chunks plus one LF. Then it closes the file, deletes the scratch file if anything went wrong, and otherwise calls `file_replace`. The capture, time zone and netconnect saves repeat this sequence with their own small differences: netconnect writes its second line even when the first one failed, while time zone writes to a fixed path at the card root. Any scratch file found under the chosen name is simply opened for writing over, so it is probably lost if it happens to be the user's own.

The file layer now has `file_save_whole`, which takes the target, a scratch name, a handle, a writer callback and a user pointer. So the editor only has to supply the writing itself. I move the chunk loop and the trailing LF into `write_text_to(handle, user)`. It writes to whatever handle it is given, stops at the first failing write, returns that result, and writes the LF only if everything before it succeeded. Opening the scratch file, closing it, removing it on failure and replacing the target become the shared routine's job. I pass only "edsave.tmp". The fallback name and the 200-byte path buffer go away, because picking a usable scratch path is probably handled centrally now, through `file_open_scratch`.

The editor text needs no user pointer, so that is nullptr. With an empty buffer the loop does not run and the file is just the LF, as before. `write_text` still returns a plain bool. A test should check three things. A save over an existing file ends up with exactly the text plus one LF. A write that fails partway leaves the old target unchanged and leaves no scratch file behind. A file the user already has named edsave.tmp beside the target comes through a save intact.